The clock's watch list has two problems. When a watch's callback is told that the clock moved, it can post a message that sets up an event, and that creates or destroys another watch. Today this deadlocks on the same thread or invalidates the loop partway through. Separately, a wave device's thread runs until the process exits and still reads the clock, so it can touch the real clock and the watch list after static destruction has torn them down. Watches must be able to come and go from inside a callback, and the clock and watch state must stay usable until the very end.

Right now the real clock is a namespace-scope object, and the watch list and its mutex are function-local statics held by value. All three get destroyed at exit. A thread that outlives static destruction, such as the wave device's, can then call TClock::Current() and read a dead real_clock, or a watch destructor can lock a destroyed mutex. I'll have each of them allocated with new behind a function-local pointer, The_Real_Clock(), Watchers_Lock() and Watchers(), and never free them. That leak is deliberate. It is simpler than making every late thread join before exit, which I can't enforce from here.

Tell_All holds a plain std::mutex while it iterates. If a moved_ callback constructs or destroys a TClock_Watch on the same thread, the constructor or destructor tries to take that mutex again. With std::mutex that is undefined and in practice deadlocks. Even with a recursive lock, push_back or erase would invalidate the range-for. So the lock becomes a std::recursive_mutex, and other threads stay excluded as before. Tell_All then iterates by index and checks a change counter that the constructor and destructor bump under the lock. When the counter moves, the pass restarts from zero. Copying the list first would be the obvious alternative, but a watch removed mid-pass could then be called after its destructor, which the lock exists to prevent. Restarting can tell a watch twice, but the comment records that this does no harm, whereas missing one leaves a wait hanging. Indexing also keeps each access in bounds after an erase.

One edge case: a callback that creates or ends a watch every time it is told would restart the pass without end. I should check whether any caller does that. Tests should cover three things: a callback that creates a watch and one that destroys another watch during Tell_All, both finishing without deadlock; every surviving watch being told at least once; and a destroyed watch never being called.